When a console stop request ends the tool on Windows, the console stays in UTF-8 output, because the process ends without running exit handlers. The console's original code page should be restored on that path too, so the user's console is left as it was.

Today qpx_end_as_stopped calls TerminateProcess directly. That is deliberate: other threads freeze where they are, no library clean-up runs, and the status is 128 plus the signal. But it also means restore_console_output_page, which runs at exit, never fires. So a stopped run leaves the console's output code page set to UTF-8. I'll expose a QPX_COMMON_MSG::restore_console and call it just before TerminateProcess. It is a no-op off Windows. On Windows it swaps the saved page out atomically, so a stop racing the normal exit restores the page only once. A saved value of 0 means there is nothing to put back.

While I'm in qpx_signal_of_console_event, CTRL_CLOSE_EVENT gets its own SIGTERM return. I'll also note that log-off and shutdown events probably never arrive, since libcrypto pulls in user32.dll. They stay mapped to SIGTERM in case one does. A test should check that after a Ctrl-C stop the console code page is the one from before the run, and that the exit status is unchanged.